The test that opens the staff screen and then the individual screen checks only a few properties, one at a time. It never checks that the staff screen (Form5) gets the chosen year, and it would not notice a missing or extra key on either screen. The test should pin down the exact set of properties each screen receives, so that changes in what is passed between screens are caught.

Right now the test checks that two screens open, Form5 then Form4. For Form5 it only checks that SheetMonth is "05". For Form4 it checks TargetUserId, TargetUserName, SheetYear and SheetMonth, each by its own value lookup. A lookup like that passes even when other keys are present. It also says nothing about whether Form5 got SheetYear "09" after `s.choose(1, 4, "09")`. The year is the value most likely to be dropped on the staff path, so that gap matters.

I will keep a reference to `s.t.navigator.opened` and compare each screen's whole `QVariantMap` against an expected literal. That checks every key and value and also rules out extra keys. I will compare both screen names in one string check. I keep the note that the ID is split at the first colon only, since "a:b c" and "名前:x" are the edge case worth keeping. One thing to confirm: the staff button path really passes SheetYear to Form5 and nothing beyond SheetYear and SheetMonth. If it does not, the code that opens Form5 probably needs a look.